Several screens query the Product table directly with hand-written SQL. These include the line grid's serial, model and name lookups, the product picker's name and type pages, and the store page's filter drop-downs. They share the module-wide ADOQueryTemp scratch queries. The same statements are duplicated across forms, and one lookup can clobber another's result set. Product reads should go through the product store the way its writes already do, so each caller gets its own result and the SQL sits in one place.

Right now the product store offers only ReadPickList as a read. Everything else is inline in the forms. TLineGrid::Lookup runs "Select * From Product Where ProductSerial = ?" or a name-and-type match into ShareDataModule->ADOQueryTemp. PickProduct looks up by name in that same shared query. TFormProduct2::ShowPage either selects DISTINCT ProductName or selects rows for one name and then walks the cursor with MoveTo and Next. TStorePage::RefillFilter builds "Select DISTINCT %1 …" from a column name. The shared temp queries are the real hazard, because a nested lookup overwrites the rows its caller is still reading. The duplicated text is the maintenance cost.

I'm adding FindBySerial, FindByModel and FindByName, which fill a caller-owned TQuery so the grid can keep using FieldByName on the row. I'm also adding Distinct and TypesOf, which fill a caller's QStringList, since the picker and the filter boxes only ever want one column of strings. Filling a list also lets ShowPage page by index (FPage * CellCount + i against the size) and drop the cursor arithmetic. Distinct still formats the column into the text. I'll Q_ASSERT that it is one of ProductSerial, ProductName or ProductType, because those are the only ones callers pass. Both list readers clear the output once the query succeeds. Every method takes the caller's failure message, so the existing dialog texts stay as they are. RunQuery needs shell/PublicFunction.h here.

While I'm at it, the grid's price lookup moves to the quote store. TParameterStore::ReadValues becomes Values, taking a reference and clearing it, so its callers need a look. Tests should check a few things. Distinct must return ordered unique values and skip rows with ProductIndex at or below 1. TypesOf must return each type for a name. FindBySerial on an unknown serial must yield an empty query, not a failure. Paging must hide cells past the end of the list.